When `quernhold logs -f` is following a directory's server and that server is stopped, the command should end clearly. It should exit with code 1 and print one plain line saying the server of that directory stopped while logs -f was following it. Users should not be left guessing why the follow ended.

The logs tests already cover stored records and how levels parse. Nothing yet checks what `logs -f` does when the server it follows goes away. The wanted behaviour is a clear end. Exit code 1, plus a stderr message naming the directory the user gave: "quernhold: the server of <dir> stopped while logs -f followed it". This probably needs work on the follow loop, which I still have to look at. It must notice that the server has stopped and not just wait, or end quietly with a status that hides what happened.

The test should run `logs -f` as a separate process and wait until the first record appears on its output. Only then should it run `stop`, so the stop cannot race ahead of the follow. It pins the exit code and the whole stderr text exactly. The related backup test in another file is being tightened in the same way, to match the full error text rather than a prefix. Here the full match also shows that nothing else reaches stderr.